The sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped far short of it. Anyone who formats a file they touch picks up unrelated whitespace churn in the engine start-up code, the paint handler, the command-line entry point and several test tables. That noise hides real edits in review. I want the whole tree brought in line with the formatter's current output, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In Engine::StartUp the code creates every shared Picture at kScreenWidth by kScreenHeight, presents the screen, works out the CD folder from the CDDir setting, opens the resource archives with a CdFallback built from the MGD_* config entries, and installs the point-size and speaker-colour lambdas. All of that is correct. Its layout, though, was done by hand with a narrower wrap than the formatter now uses. The brace list of picture pointers, the cd_folder initialiser, the OpenResourceArchives call and the SetSpeakerColourSource lambda are all broken at other points than the formatter picks, so re-running the formatter rewraps them. The same drift shows elsewhere. PBPaint fits on one line. The "holds no game" fprintf in main runs over the limit. The RunProgram argument list and some test-case tables are packed differently from what the formatter wants.

I will run the formatter over the affected files rather than reflow them by hand, and accept its output as it comes. Some of that output is less compact than the hand layout. Where a braced table of cases already ends in a trailing comma, or its items don't bin-pack, the formatter puts one entry per line. That happens to the defaults table in the start-up test and to the refused and borderless rows in the screen-mode-switch test. It takes more lines, but it is stable, and fighting it with formatter-off comments would just bring the churn back later. The point is to have a single source of truth for layout.

The only risk is changing a token by accident. I will check that each hunk is whitespace-only. The lambda captures stay [this], the CdFallback field order is unchanged, and the screen_mode ternary in PBPaint is untouched. No new test is needed. The existing start-up, screen-mode and pictures-run tests should pass unchanged, and a second formatter pass over these files should leave them as they are.